Recording runs pay too much at every plan step. Each step makes a second guarded call just to read the watched goals, copies every value even though a goal is rarely reached, and bumps the ledger beat with a locked add. I want cheaper steps with identical goal records and fault handling.

Today `run_case` makes one guarded call for the inputs and `kiv_dll_step`, checks expects, and then, when recording, calls `scan_goals`. That makes a second guarded call, copies every watched value into `values_`, and then compacts `watch_` by swapping in the back element. I plan to read the watched goals inside the step's own guarded call. That way one signal path covers both the step and the read, and only the positions of nonzero goals are stored, in ascending order, in a `hits_` buffer sized to `shared.goals()` in the constructor. Since `watch_` never grows past that, the buffer cannot overflow. `values_` stays because `read_goals` still fills it. After the expects, `record_reached` walks the hits from last to first. Swapping `watch_.back()` into a hit's slot then only moves an element that is already handled or is not a hit.

Along the same lines, `Ledger::step` becomes inline. Each lane's beat has a single writer, so a relaxed load plus store replaces `fetch_add` there and in start, finish and abandon. Tests should cover one step that reaches several goals, including the last watched one: each goal is recorded once with the right reach code and leaves the watch list. A signal raised while reading goals should still end in `fault`.